The POI tip entry point on the pages pane takes the map view and a rectangle in that view's client coordinates, and converts it to screen coordinates itself. This ties the pages pane to the map view window type and its header. I want callers to hand the pane a rectangle already on the screen, so the pane no longer depends on the map view at all.

Right now CPOIInfoWebDlg::ShowPOITip takes an AreaMapWnd_V*, checks that it is not null, and calls view->ClientToScreen on the anchor's top-left corner. It then builds the poiTipRect_S from that corner plus the anchor's width and height. That is the only reason the dialog includes AreaMapWnd.h and the PoiPagesPane_V interface forward-declares AreaMapWnd_V. The conversion belongs with whoever owns the client coordinates, which is the map view. So I will drop the view parameter and rename the rectangle to screenAnchor. The pane then copies left, top, right and bottom straight into poiTipRect_S. I'm not keeping an optional view argument: that would leave the header dependency in place for no gain. The null check now covers only poi and its objType. A hide call with a null poi still resets tipPoiId_ and hides the tip.

mainMapView_C::ShowPOIInfoTip does the ClientToScreen itself on the hit-box corner and passes a box 2 * hitBox wide and high. HidePOIInfoTip passes null with an empty rectangle. The dialog still uses pxRect_S, so it needs PixelGeometry.h in place of the map view header. The test env override in viewEnv drops the view parameter too. A test should pin that hiding still goes through with a null poi. Ideally it should also check that the screen rectangle reaches the tip unchanged, rather than being shifted a second time.